The "Open with" command in the main window sits in the menu greyed out and does nothing. Users who want to open a catalogued file in a program other than the desktop default have no way to do it. Open with should work. It should offer the applications registered on this desktop for the selected file's type, including the more general types that type belongs to (a C source is also plain text), and start the chosen one on the file. When the medium holding the file is not present, it should ask for the disk, the same way plain Open does.

Today `updateActions` disables `C::OpenWith` unconditionally, with a comment calling it work still to come. In `runCommand`, `C::OpenWith` falls through alongside `C::Sort` to a bare `break`. The plain Open path, `doOpenItems`, already does the hard part. It calls `OpenOnMedium` with the document, the selected items, `ListDrives()` and an `InsertDiskWindow`, plus a callback that hands the real path to `OpenWithDefaultApplication`. Open with only needs to choose a different launcher for that callback.

I'll add `doOpenWith` next to it and route `C::OpenWith` there. I'll also drop the forced disable so the action follows the same read-lock rule as the other commands. For the list of applications I'll use `ApplicationsForType` and `ExecArguments` from platform/desktop/DesktopApplications.h, with `XdgFolders::FromEnvironment()`. I'll name the type with `QMimeDatabase` using `MatchExtension` only, not content sniffing, because the medium may be absent and the lookup has to work from the catalogued name alone. I'll walk the type and then `allAncestors()` so text/x-csrc also picks up text/plain handlers. The same desktop entry can appear under several of those types, so I'll deduplicate by application id while keeping the first-seen order.

For the picker, `QInputDialog::getItem` with a non-editable combo is enough, and its title comes from the action's menu text via `MenuEntryText`. If nothing is registered at all, I'll fall back to `doOpenItems`, so the desktop's own opener can ask the user or explain the failure. That is better than showing an empty choice. If the user cancels, nothing happens. I'll map the chosen name back by `indexOf`, clamped at 0. Two applications with the same display name would then resolve to the first one. That is a small imperfection, but the list is small.

The launch itself goes through `StartApplication(ExecArguments(application, path), parent_path, error)`. That means no shell, and the working directory is the file's own folder. The application object is copied out before `OpenOnMedium` runs, and the lambda captures it by reference. Items with multiple selections still use the first item's type to pick the list. That seems acceptable, though other types in the selection may not fit the chosen program. `result.containerToShow` is handled the same way as in Open.

The header needs the `doOpenWith` declaration. The existing test that asserts the action is disabled must now assert that it is enabled. A new test should point `XDG_DATA_HOME` at a temp folder containing one text/plain entry and one image/png entry, and set `XDG_DATA_DIRS` to an empty folder. It then selects a read note.txt, drives the modal dialog, and checks that only "Recorder" is offered. Finally it confirms that the recorder script ran in the file's directory with the expected arguments from its Exec line. The environment must be restored afterwards.